The test suites reset the network connection between cases by calling TollanNet_ResetForTest. That call is a test-only hook, and each test has to include a separate state-queries header to reach it. The reset should be available from the same test-kit connection helper the tests already use, so they no longer depend on that hook directly.

Right now this fixture's SetUp and TearDown call TollanNet_ResetForTest before CipherReset. To reach it, the file includes tests/kit/StateQueries.h next to ScopedConnection.h. The same pair of calls appears in many other fixtures, fuzz helpers, a benchmark and the payload-delivery helpers. So every consumer is tied to the raw TollanNet test hook, and the include list keeps growing. The fixture already holds a ScopedConnection, so the connection-lifetime helpers are the natural home for a reset. I am putting testkit::ResetConnection there, rather than keeping StateQueries as a thin wrapper.

In this file I swap both calls to testkit::ResetConnection and drop the StateQueries include. ScopedConnection.h already covers what the file needs. The order of the calls stays as it is: reset the connection, reset the cipher, then TollanNet_Init in SetUp, and after Close in TearDown.

Every other user has to move at the same time. Files that never included ScopedConnection.h need it added in place of StateQueries.h. I still need to check whether StateQueries.h has other callers before I delete it. The existing suites passing unchanged is the test that matters, because it shows the new reset leaves the same clean state between cases.